The layout manager dialog and the settings dialog each build the same category frame by hand: a title, a fixed-width left column with a heading, one menu button per page, a stacked set of scrolling pages, and their own mouse-wheel handling. The two copies are duplicated and can drift apart. Both dialogs should share one implementation of this frame, so they look and behave the same and future fixes land in one place.

Today TDesignManager builds its frame in its constructor. It adds a root layout with a title label set with SetTitleFont, a 200-pixel left box with a "CategTx" heading, and one CButton per page named Menu_N that calls ShowPage. Pages live in a QStackedWidget, with FAreas holding one QScrollArea per page. An eventFilter override with a WheelStep of 25 pixels per notch drives the scrolling. MakePage returns the page widget, and MenuButton indexes FMenu inline. TSettings has an almost identical copy, and so do its local PlainLabel and MakeButton helpers.

I'm moving all of that into one shared control, CategoryPages. It takes the page count and the owning dialog, and exposes Title(), Heading(), Button(i) and Side() so each dialog can still put its own translated text on them and add its own bottom buttons. I keep the caption lookup in each dialog, because the two use different text mechanisms (TextTable in one, an FTexts list in the other). The header now forward-declares CategoryPages instead of QStackedWidget and holds a single FCategories pointer. The eventFilter override goes away, since the shared control probably owns the wheel handling. MakePage returns void because the control keeps the pages. MenuButton moves out of line so the header doesn't need the full type. The old helpers become aliases to the control's static functions.

PageArea, ShowPage and CurrentPage still need to route through FCategories, and I should check that. A test should pin down the object names (Title, CategTx, Menu_N), that each menu button switches to its page, the page-area lookup, and that wheel scrolling within a page still moves it.